Window tests that need to know which frames the tool wrote have to assemble the main window themselves. They copy the fixture's setup just to wrap the serial devices in a frame recorder. The shared test fixture should be able to open the real window with its frames recorded, so these tests stop duplicating that setup.

The fixture's open() builds a PlatformBundle whose serialDevices come straight from ports.deviceFactory(). It also fills in the port lister, the computer name and the URL opener. Two window test classes currently build the bundle by hand so that they can pass serialDevices through a FrameTap's wrap(). In doing so they repeat the lister, computer name, dialogs and working folder wiring, and they can drift from the fixture. I want those classes to merge into one shared configuration-window base that just calls the fixture.

The smallest fit is an optional shared_ptr<FrameTap> parameter on open(), defaulting to nullptr. With no tap, open() uses the factory unchanged, so existing callers behave as before. With a tap, the factory is wrapped, so every frame the window writes is recorded. I prefer this to a second open method or a tap member on the fixture, because the tap's lifetime stays with the test that reads it. The fixture needs to include support/frame_tap.h.

A test should open the window with a tap, search, and check that the search frames appear in the tap. It should also check that open() without a tap still finds the encoder.